When a folder is rebuilt, the thumbnails the user sees first come in no sooner than the rest of the batch, and their cache entries are written alongside everything else. The first screenful of tiles should be ready as early as possible. Their cache entries should also be on disk before the rest of the rebuild starts, so that reopening the folder shows those first tiles straight from the cache. Every entry must still exist once the batch finishes.

Today the worker in `Queue` calls `MakeTileOf`, and for a new picture that function decodes it, makes the tile, and writes the cache entry at once with `cache->Store`. That write sits in the path of every tile, including the first ones the user is waiting for. I want the first `FirstTiles` of a batch (`batch != 0` and `order < FirstTiles`) to pass a deferred entry into `MakeTileOf`. For those tiles, `PrepareEntry` only gets the entry ready, and a failure clears its `Path`. The write then happens after the tile is delivered, ordered by priority ahead of the rest of the batch. Writing the entry later instead of right away risks storing keys that no longer match if the file changes in between. `StoreEntry` has to refuse that case, and the cache tests cover it. `StartBatch` and `CancelBatch` reset `m_batchEntriesPending`. The scheduling that writes pending entries before any remaining order starts probably still needs wiring and a careful look.

The pool test needs one worker and `FirstTiles + 6` pictures. It uses the worker hook to record start order. At the moment the first non-priority picture starts, the hook counts how many of the first entries already exist on disk. The test pins down that pictures start in folder order and that all `FirstTiles` entries exist by that point. After the batch finishes, every tile must be non-null and every `NormalPath` entry must exist.